Each task row's output panel keeps its log as raw chunks, so a download that prints many progress updates makes the list slow and its text differs from what the user reads. The rows should keep the text the panel actually shows, and the tests, including the end-to-end repo sync tests, should check that shown text.

The end-to-end tests for a repo download check a task row through its `log()` accessor. They check that the log starts with "开始下载：[board-a/examples]" and contains "repo sync has finished successfully.". They also check that a failed configuration shows "当前资源配置错误，请重试！". `log()` returns the output as it was appended. The widget tests show what I now want the row to expose instead: normalised display text. There, the start line plus a "Receiving objects" chunk reads as separate lines, and each line ends with a newline. So a finished task's text ends with "总共用时 1.000 秒\n" rather than the bare message.

I am switching these integration tests to a `displayLog()` accessor rather than keeping `log()` beside it. The user sees the display text, and two accessors would let the tests pass against text nobody sees. The start and contains checks still hold under normalisation. Only an end-anchored check would need its trailing newline adjusted, and these tests have none. Any other caller of `log()` across the project still needs a look. The widget test should pin the exact normalised form for a progress chunk.